Background work in the record set and the text search runs on threads that each owns: every query starts a fresh standard-library async thread, and the search runner keeps a dedicated thread alive for its whole life. That work should run as tasks on the application's shared Qt thread pool, so threads are reused and bounded, and the code follows one concurrency style. Nothing users see should change. The first row still shows before the rest are read, errors still come through, and closing a record set or search runner still waits for its work to finish.

Today runFirstRowFirst starts the read with std::async on a launch::async thread and hands the first row over through a shared std::promise that the row callback fills. When no row is handed over, the task fills that promise itself with the whole result. The screen thread waits on the first-row future. If that result is already complete, it calls get() on m_background so the future goes invalid. Otherwise a queued readAllRows later takes the full result, and m_background.valid() is what says whether rows are still to come. The destructor waits on the future only if it is valid.

I want this on QtConcurrent::run with a QPromise, which can carry several results in one future. That makes the separate std::promise unnecessary. The task adds the first row as a result when it arrives, always adds the full result at the end, and only then queues readAllRows. So when readAllRows runs, result 1 is already there and resultAt(1) does not block. runFirstRowFirst blocks on resultAt(0), which holds either the first row or the one full result. A QFuture has no valid() that taking a result clears, so I keep a separate m_readingOn, set from !result.complete and cleared in readAllRows before taking the rest. waitForFinished is fine on a default future, so the destructor needs no check. One thing needs a look: reassigning m_background no longer waits for an earlier task the way a std::async future's destructor did, so calling runFirstRowFirst again during a read needs checking. The header has to swap <future> for <QFuture>, and the search runner gets the same treatment.

A test should cover four cases. The first row should appear before the rest, and the full row set should arrive afterwards. A query that fails to open, or that yields no rows, should give a single complete result and no second read. Destroying the record set mid-read should wait cleanly, and the queued call should not run on a dead object.